Streaming a large drawing through the sink is slower than it should be when the entity list is mostly plain lines, which is the common case. Each line record goes through the full per-entity path: tag read, class lookup, dispatch, field checks. Then the importer transforms each line one at a time. I want long runs of line records to go into the line batch much faster. The result must be the same: the same lines, indexes, faults and fault messages, including coordinates at the extremes of what a float or a double can hold.

Right now `entityList` handles every entity the same way. It records the position, calls `tag` to read the class word, resolves the class, and dispatches. For a line, `lineAtOnce` then decodes the record from the window with a single length check. It rejects a layer or group above 15 or any non-finite coordinate with four `std::isfinite` calls, and a rejected record falls through to the field reads, which report the precise fault. Since nearly every entity in a typical drawing is a line, the tag handling and the branching around each record cost far more than the forty-odd bytes of work itself.

My plan is to consume a run of consecutive line records in one tight loop, but only while streaming. To do that, the loop has to recognise a line's tag without calling `tag`. So I will have `tag` remember the last class word that resolved to `Cls::Sen`, stored as `lineTag_`. It starts at 0x10000, which no two-byte word can equal, so nothing matches until a line class has actually been read. The 0x7FFF new-class marker and references to other classes never match either, so those records, and the first line of a file, still take the normal path. The loop peeks at the two tag bytes, compares them with `lineTag_`, decodes the record straight into `lines_[batched_]`, advances, and flushes when the batch reaches `kBatch`. It stops at the first record that does not fit. The cursor is left at that record, so the usual path reads it and gives the usual fault.

The decode is shared between this loop and `lineAtOnce`. I will make it a free template on whether the record carries a pen width, so the offsets become constants. The 15+32 record size picks the width form, and the run adds 2 for the tag. For the finiteness test I will use a branchless form. Masking each double to its exponent and adding one unit of exponent carries into bit 63 only when the exponent is all ones, which is exactly infinity or NaN. ORing those sums and testing the top bit checks all four coordinates at once. `(layer | group) <= 15` is the same as testing both against 15. Subnormals and -0.0 stay sound, as they are now.

Bookkeeping is the risky part. Each object read takes an index, so the run has to add `k` to `mapBase_`. I still need to confirm that the slow path advances `mapBase_` by one per tagged-class line and does nothing else per record that the run skips, such as map entries needed for later back-references. In `entityList`, the run is tried at the top of each iteration. If it finishes the list the loop breaks; otherwise the entity at the new `i` goes through the normal path.

The importer should also take batches in bulk. When the main transform is a pure translation, it can reserve `n` records in the pool and fill them directly instead of calling `line` for each one. That fast path is limited to e and f both non-zero, where x + e matches 1·x + 0·y + e exactly, so signed zeros cannot differ. Values that fit a float are converted directly. Anything else goes through `toFloat`, whose clamp I will write out with plain comparisons. `PoolBuilder` needs an `append` and a `grow` that takes a minimum size.

The test should stream a drawing of lines whose coordinates cover the edges: ±0, a subnormal, ±3e38, 3.1e38, -1e39, 1e300, -1e308 and the largest double. It should use varied pens, all of them mapped, and layer and group values up to 15. It should then check that the streamed import matches the whole-file import. The existing files with mixed kinds and back-references cover runs that end early and the index counting.